The trap sweep and the shot mapper each keep their own copy of the same helpers. Both compute the box the flipper outlines cover, and the shot mapper only wants its top line. Both also build a grey backdrop of the table picture for their report PNGs, duplicating the palette ramp and the luminance conversion. The copies can drift apart, so the two report pictures or the two ideas of the flipper zone could quietly stop agreeing. Each of these should exist once and be shared by both tools, and the pictures they write should stay exactly as they are now.

In this file, `Box` is a file-local struct. It holds an inclusive pixel box that starts empty (x0 at PICTURE_WIDTH, y0 at PICTURE_HEIGHT, x1 and y1 at -1) and has `add` and `meets_ball`. `flipper_zone` walks every offset of the left and right flipper outlines. For each offset it takes HALF_PICTURE_BYTES plus the offset, adds right_outline_shift for the right flipper, subtracts outline_lift, and turns the result into x and y. `write_sweep_picture` builds a 64-step grey palette in which entry g holds g*2 in each channel. It then fills a canvas by mapping each picture colour to a weighted luma (3/5/2 over ten) and scaling that luma to 0..63. The shot mapper's file has `flipper_zone_top`, which repeats the same offset arithmetic but keeps only the minimum row. Its `write_shot_picture` repeats the palette and the canvas loops word for word.

The problem is duplication, not wrong behaviour. The outline arithmetic appears twice. If one copy changes, for example in how outline_lift or the right shift is applied, the shot mapper's zone top and the sweep's zone box would disagree without anyone noticing. The grey backdrop is the same: two identical loops that have to be kept in step by hand.

I'm moving `Box` and the declaration of `flipper_zone` into the shared playfield header, along with two new helpers, `grey_picture(data)` and `grey_palette()`. The shot mapper then takes `flipper_zone(...).y0` in place of its own top-only function. y0 is the minimum row over exactly the same linear offsets, so the value is the same. I could have kept a `flipper_zone_top` wrapper, but the y0 of the full box already says it, and one function is less to keep correct. Since `Box` now lives in the header, its constants need the `engine::simulation::` qualification, and the header needs `<algorithm>`, the simulation state header, and the artgen canvas and PNG headers. In this file, `write_sweep_picture` keeps its own ZONE/START/END_* colours and writes them with `rgb` over the shared palette. Those indices are 250 and up, and the shot picture's marks start at 200, so neither overlaps the grey range 0..63.

One edge to keep: `grey_palette` has to zero everything above entry 63, as the old `artgen::Palette palette{}` did, because both callers overwrite only the entries they use. `grey_picture` has to keep the integer arithmetic exact, in the same order, so that every pixel's grey level is unchanged. `Box` keeps its empty state and its inclusive-box meaning. With no outlines, y0 stays at PICTURE_HEIGHT, which the shot mapper already received before.

The definitions of `flipper_zone`, `grey_picture` and `grey_palette` have to go somewhere shared and be linked into both tools. I still need to check where that is and that nothing else in this file used the removed locals by another name. A test should pin that `flipper_zone(...).y0` equals the old top-row computation for the real table data, that `grey_palette` gives g*2 for entries below 64 and zero above, and that both report PNGs come out byte-identical to before.